A reminder added from the shell with "--wake" is meant to wake the computer from suspend. The running program hands that job to its wake helper, which holds the wake alarm. No test checks that this really happens: that the helper holds an armed suspend-waking alarm while the task exists, that removing the task disarms it, and that the program itself holds no such alarm. A regression here would only show up as a machine that fails to wake, or wakes for nothing. This should be pinned down end to end, and skipped where the system cannot wake the computer.

The task-command tests already start a real program on a private bus and drive it with the shell command. The test just before this spot checks that a change reaches the running program and that the listing comes back empty afterwards. Nothing exercises "--wake". That path crosses a process boundary: the program asks a helper child, orbalume-wake, to arm a timer on CLOCK_REALTIME_ALARM. Checking only the program's own task list would miss the part that matters, which is whether the kernel actually holds an armed alarm.

So I want to look at what the kernel reports. For every timerfd, /proc/<pid>/fdinfo shows a "clockid:" line and an "it_value:" line. CLOCK_REALTIME_ALARM is clock 8. I match "clockid:\s*8\b" with a QRegularExpression, because a plain substring test would also match clock 80 or similar, and I add that include. I return the it_value line as text. An empty result means the process has no such fd. "it_value: (0, 0)" means the fd exists but is disarmed. Keeping those two states apart lets the removal check show that the helper disarmed its timer rather than closing it or crashing.

To find the helper, I scan /proc for a process whose parent is the program's pid and whose name is orbalume-wake. In /proc/<pid>/stat the name sits in parentheses and may itself contain spaces or ')'. So I take the text up to the last ')', then read the field after the state letter as the ppid. That is field index 1 once I skip ") ". Non-numeric entries and stat files that cannot be opened are skipped, since processes come and go during the scan.

The most likely failure here is the environment, not the code. Arming a suspend-waking alarm needs a right that containers and CI often lack. Before any other setup I start the helper directly and read its first line. If that line is not READY, I skip and print what it said. That matches how the file already skips when there is no dbus-daemon. The probe's write channel is closed so the helper can exit, and every wait has a timeout.

The flow is as follows. Start the program and wait until its service name appears on the bus. Add a reminder at "+3h" with "--wake". Three hours is far enough out that the alarm cannot fire mid-test and clear itself. Wait until the helper child exists, then wait until it holds a clock-8 timer that is armed. Then assert that the program's own pid has no such fd, which pins down that the privileged work stays in the helper. Remove task 1, the only one in a fresh folder, and wait for the helper's value to read "it_value: (0, 0)". On failure the assertions print the current value, so an unexpected state is visible. Finally terminate the program and drop the named watcher connection, as the neighbouring test does.

Nothing else has to change for the test itself. It relies on the helper binary being built next to the main executable, which is where the probe looks for it. It also relies on the helper printing READY when it can arm alarms. Both probably hold already, but the build rule for the helper still needs a look, so that it is built before the tests run.